The HTML viewer paints its page onto a plain custom-drawn panel, so a screen reader finds nothing in it: no text, no links, no selection, no focused link. Blind users cannot read pages. The panel should expose the document to assistive technology and announce when the page or the focused link changes.

Today TPaintPanel's constructor only sets its widget, a TPaintPanelWidget. Nothing connects it to the platform's accessibility layer, so the system sees an opaque drawn area. The viewer owns the content, so the panel cannot describe itself. The header gains callbacks the owner fills in (OnAccessTree, OnAccessText, OnAccessOrigin, OnAccessSelection, OnAccessActivate) and two notification methods. In the Qt implementation, I install the panel's accessibility support in the constructor, before SetWidget creates the widget, because the interface probably has to be registered before the widget exists. AccessTreeChanged and AccessFocusChanged just forward Handle() to helpers in the Qt accessible-panel code. That keeps Qt types out of the shared panel code.

On the viewer side, DoLayout calls AccessChanged, and FocusNextLink drops the cached tree and reports the focus change. Its cached FAccessTree and FAccessText must not outlive a change, or readers will see stale nodes. I still need to check that Handle() is valid when a notification comes before the widget is shown. A test should check that the tree is rebuilt after a layout, and that Tab focus on a link raises a focus event for that link's node.